When a build writes the site, a picture or download whose copy cannot be written is silently skipped. The Build dialog shows only the folder, the homepage, the file count and the size, and the status bar clears. The user never learns that the site is missing a file. After a build, both the Build dialog and the status bar should say how many copies failed and name the first one with its reason. That notice should stay until a later build writes the file.

Today TFormBuild::FormShow fills four labels from the HTML folder and the project: path, homepage, file count and byte total. The dialog has a fixed size of 354 by 176, and nothing in it reflects what went wrong during the build. The main window now resets Workspace.LastBuild before each real build and hands it to Build. It shows CopyFailureText of that result in the status bar. So the dialog should read the same text, and the two places will agree. I add a word-wrapped, selectable label under the form in the vertical layout, hidden by default, and fill it in FormShow. It stays visible only when the text is non-empty. A long reason, such as a path plus an error, won't fit in 176 pixels. So when failures exist I fix the size to the old size expanded to sizeHint, and otherwise I restore the exact old size. That keeps the usual dialog unchanged and never shrinks it. I rely on FormShow running on each show, since the same dialog object is reused across builds.

The test should place a folder where a copied picture belongs, so the copy fails. It then checks that the label text starts with the count-and-name wording, that the status bar matches it, and that the height is at least 176. After removing the obstacle and building again, the label is hidden, the status bar is empty, and the picture is written.